Resizing the vocabulary takes any 64-bit count, but the header does not say which counts are allowed. A count of zero, or one beyond what 32-bit list numbers can address, should be rejected with std::invalid_argument, and the header should document that range.

ResizeVocabulary takes a uint64_t. Its header comment says that it keeps the stored counters when their count matches, otherwise starts from zeros, regenerates the salts and seeds, and writes nothing. Nothing in the header bounds the size. Yet list numbers elsewhere are uint32_t, as in ReserveListPositions. So a vocabulary above 2^32 has lists that no list number can reach. A vocabulary of zero leaves every list number outside the stored map, and ReserveListPositions then throws std::out_of_range. I want the valid range to be 1 to 2^32 inclusive, with std::invalid_argument outside it.

I could narrow the parameter to uint32_t instead. That cannot express 2^32 itself, though, and callers would truncate silently. So I keep uint64_t and check the value explicitly. The header comment needs the range, and the implementation probably needs the matching check. It should run before the counters, salts or seeds are touched. Tests should accept 1 and 2^32, reject 0 and 2^32 + 1, and confirm that a rejected call leaves the existing state intact.